When the camera already sends Motion JPEG, a recording today keeps decoded frames, and the V4L2 path decodes every kept frame whole. The wanted behaviour is to record the camera's Motion JPEG exactly as it arrived, byte for byte. That would spare the decoding and re-compression work and the loss of quality they bring. Frames the camera cut short should not reach the file. This should work for both the PipeWire and the V4L2 cameras.

Right now PipeWireDriver::KeepFrames only forwards the depth to frames_. The kept frames are whatever the stream hands over, and WaitFrame is satisfied by any frame at all, since it checks haveFrame_. For recording as sent, the driver needs a second way to keep frames. It should succeed only while the current Format() reports motionJpeg. It also has to tell the stream to attach the camera's bytes to each frame, so I add a keepCameraFrames_ flag on the driver and pass it on through stream_->KeepCameraBytes. How the stream fills Frame::cameraBytes, and whether it drops frames cut short, still needs a look there. Plain KeepFrames must clear the flag and switch the stream's byte-keeping off, which lets KeepFrames(0) end the mode. Close must reset the flag too, so a reopened stream does not keep bytes without being asked.

There is an edge case in WaitFrame. A frame decoded before the keeping began has no cameraBytes, and the recording would wrongly take it as its first frame. So while the flag is set, haveFrame also requires frame_.cameraBytes. The V4L2 driver gets the same interface, with its own check of the kept frames. The test should start a virtual MJPEG camera that sends a broken frame every few frames and record for one second. It should then check that the file's frames match the bytes the camera sent and that ffprobe reads every one.